The nodes-by-attribute listing can disagree with what the API reads for the same node. When a node holds two rows for one name, or keys such as " port " and "port" that are equal once trimmed, the API reads and sets only the first row whose trimmed key matches. The listing instead compares stored keys exactly and accepts any matching row. A node can therefore be listed for a value the API never returns for it, or left out when it should appear. Node listings should match exactly what reading the attribute gives. Relation listings already behave correctly.

For nodes, attributeMatchSql returns a query that picks any node_attrs row with k equal to the key and, when a value is given, v equal to the value. That differs from the API in two ways. Keys are compared untrimmed, so " port " never matches "port". And nothing restricts the match to the first row per node. Take a node with " port "=80 followed by "port"=8080: the API reads 80, yet the query lists it for 8080. A node holding "port"=80 then "port"=8080 is listed for both values. The relation branch already keeps only the first row per key through a NOT EXISTS on a lower rowid, because a relation's keys are its map's keys as stored. I leave that branch alone.

For nodes I mirror the same idea but apply it to trimmed keys. The row must trim to the key, and no earlier row of that node may trim to the key. SQLite's bare trim() strips only the space character, while QString::trimmed() strips everything QChar::isSpace accepts. So I build that set once by scanning the BMP and pass it as trim's second argument. That way both sides treat the same keys as equal. An instr(k, key) > 0 test runs first as a cheap filter before trimming. I could fetch the rows and trim in C++, but the benchmark exists to show the match is done by the database. Normalising the stored keys is not an option either, because rows like " port " must stay as written.

The bound values are no longer just key, value, value. Callers should not have to repeat the parameter order, so I pair the SQL with a function that returns its values. loadAttributeMatches will use it, the benchmark that runs the bare query will switch to it, and the header comments need to describe the node rule and the new pairing. A null value still binds as an empty string, so "any value" keeps working.

A test should seed a node holding "port" twice and another holding " port " then "port". Asking for port=80 should return both nodes, and port=8080 should return neither. Asking for the name alone should list both. The listing should then agree with what setting the attribute writes: the setter updates the first trimmed match and leaves the other rows as stored.